The button-style preset table and the `Style` helper that builds it do not follow the project's agreed formatting. Several preset entries and the helper's return statement are single very long lines, and the helper's parameter list wraps oddly. Other UI drawing sources have the same problem, with long calls on one line and short functions crammed onto a single line. This makes reviews noisy and causes formatter checks to flag these files. The goal is to bring these files in line with the project's formatting rules without changing the values, the order of the presets or any runtime behaviour.

Right now the anonymous-namespace `Style` helper takes three `std::array<int32_t, 6>` arguments for the normal, hot and pressed states. It returns an `SButtonStyle` wrapping three `SButtonStateStyle` values on one long line. The `g_buttonStylePresets` table lists nine named presets, from "Default" through "Style II". Each is a name paired with a `Style(...)` call over three six-element offset arrays. `g_buttonsStyle` starts as the first preset's style. Nothing here is logically wrong. The issue is only layout: some entries run past the line length the formatter enforces, and the helper's signature breaks after the second parameter instead of where the formatter wants it.

The cause is probably that these lines were written or edited by hand without running the formatter. The companion drawing code shows the same pattern. There, `Channel` and `RingPainted` are one-line function bodies that the configured style expands onto separate lines, and long `FillSolidRect` and `Draw3dRect` calls overrun the limit. So I'm treating this as one reformatting pass across the affected files, not a local tweak.

I could restructure the table to make it shorter, for example by naming the arrays as separate constants or splitting the presets into per-state tables. The code itself invites that, since rows like "Office XP" and "None" repeat all-zero arrays. I'm deliberately not doing that. The aim is zero semantic change, and I want the result to be exactly what the formatter produces. That way the next formatting check is a no-op and reviewers only have to confirm whitespace. So the helper's parameters go together on one continuation line and the return statement wraps between its second and third state styles. Over-long preset rows break after the name. The longest row, "Style I", breaks again inside the `Style(` call. Rows that already fit, such as "3D thin", "Light thin", "Office XP" and "None", stay on one line.

The edge case to watch is that reflowing an aggregate initializer must not alter brace nesting. The double braces around the three state styles in `SButtonStyle { { ... } }` must stay intact. So must the outer `{ { ... } }` of the `std::array` of presets. Dropping or adding a brace level could still compile yet initialise differently. The `constexpr` on `Style` must stay, so the presets remain usable as constant data. I also leave `kDefaultButtonsBackground` and `kDefaultToolbarColor` as they are. The other files touched in the same pass need the same care, but only their whitespace moves.

For verification, there is no behaviour to test beyond what exists. Running the project formatter over these files should report no further changes. A build should succeed with the same warnings. Existing tests that compare preset offsets or the drawing output from `DrawButtonFace` should pass unchanged. If there is a test that checks `g_buttonStylePresets` entry names and their first-state values, it is a useful guard that the table contents and order survived the reflow.